The sales analysis reads whole months by scanning every sale, and the total of all sales in the orders state works the same way. On a large catalogue this gets slow. I want per-month, per-category totals kept in the catalogue, and they must always agree exactly with the sales. That has to hold when a sale is added, edited or deleted, when a project changes or loses its category, and when a project is deleted or appears later. Money must stay exact, even for very large amounts. A catalogue made by an older program should gain these totals when it is opened. A read-only one should still give the same figures straight from the sales.

Today every report and the orders state's allSumm aggregate the orders table directly, joined to projects for the category. The cost of that grows with the whole history, even though the analysis window mostly covers whole months. The obvious remedy is a table of totals keyed by month and category. It only helps if it never drifts from the sales, and the catalogue can be changed from outside the program. So the upkeep has to live in the database itself: triggers in a file catalogue, and trigger functions on a server. Updating the totals from the application would miss such outside changes.

Keeping the totals in the database runs into the script runner. splitStatements drops whole comment lines and toggles a flag on every "$$". Otherwise it cuts at every ';'. A SQLite trigger's BEGIN ... END body holds several statements, so it would be cut apart. A server body written with a named $tag$ would be cut too, and so would a ';' inside a quoted string. I plan to make it a small scanner. It will skip "--" comments anywhere, keep quoted text and dollar-quoted bodies whole, and, inside a CREATE ... TRIGGER statement only, count BEGIN and CASE against END. CASE has to count because it also ends in END. Upgrading an older catalogue also means running such a script from outside Database's own setup, so runScript becomes public.

Several edge cases shape what each row keeps. A sale may have no date, no project, a project without a category, or a project_id that matches no project yet. I file these under an empty month and category 0. Sums may be NULL, and allSumm must stay NULL when nothing is summed, just as SUM() does. So a row keeps the count of sales and, separately, the count of sales that have a sum. Amounts are 64-bit and may be negative. A running SUM could overflow, and a value like 9007199254740993 must not pass through a double. So I keep the high and low 32-bit halves as two separate sums and recombine them when reading. A row whose count drops to zero is removed, so deleting every sale leaves the table empty. Changing a project's category, deleting a project, or inserting a project for sales that were orphaned all have to move totals between rows.

An older catalogue gets the table, the triggers and an initial fill on its first open. A second open must not fill it again and double the figures. When the catalogue is read-only it cannot be upgraded, so the analysis has to notice that the totals are missing and fall back to the sales. That fallback should give identical results.

Tests should compare the kept totals with a recomputation from orders, in the same six columns, after a mix of every kind of change. The mix should include a huge sum, a NULL sum, an orphan project id, a NULL date and a large negative amount. The tests should also check the row count, allSumm against SUM(summ), and a quarter report's count and exact sum. After all sales are deleted the table should be empty, and a single NULL-sum sale should give a NULL allSumm.

For the upgrade I drop the totals to mimic an older catalogue. A file catalogue loses its trigger, view and table entries, and a server loses the table and the functions. I then take a report through a plain Database as the reference and open the catalogue twice. Both opens must yield matching totals, rows, top projects and allSumm.